The side panel's histogram is computed on one thread, walking every sampled pixel and then every channel. On large photographs this is slow, and it runs after each command. Histogram computation should use the editor's worker threads. The bins and statistics must come out exactly the same whatever the thread count, so that the panel never shows different numbers depending on the machine or settings.

At present THistogramHdr::Compute clears each channel's array and sets its hsMin slot. It then loops over the sampled rows and columns, and for each pixel it visits every channel slot, skipping the empty ones, while accumulating per-channel sums in a shared array of doubles. That interleaving stops the work from being split across threads. I plan to invert the loops and hand each channel to ParallelFor. Each slot then clears its own array, returns early if the array is empty, and keeps a local sum. It walks the same rows and columns in the same order it would alone, so floating-point accumulation is unchanged. The sample count and the top bin value are computed once, up front. I prefer this over splitting by rows, because per-row partial bins would need merging, and summing in a different order could change the float results.

The test should load a real photograph and fix the thread count at 1, 2 and 5. It should use all five channels, 600 bins and a rectangle that starts off the origin, then concatenate every channel's bins and require exact equality between runs. Five threads also covers having as many threads as channels. I also check the total length, five times the sum of 600 and hsFirstBin, and reset the thread count to 0 afterwards so later tests are unaffected.